The option buttons need their own grouping machinery to behave like the main menu's map choice: a hand-written group that unchecks the others and a radio button that only ever checks itself. That duplicates what Qt already offers. We want option buttons that plain Qt button groups can manage, still answering a click anywhere in their box. We also need a way to place a single-line label that never comes out shorter than its font, so statistics text isn't clipped.

Right now OptionButton turns off auto-exclusivity and overrides nextCheckState so a click only ever checks it. OptionGroup keeps a std::map from index to button, unchecks the others when one is toggled on, and reports the selected index, or 0 when none is selected. The main menu holds mapChoice as one of these groups. An exclusive QButtonGroup already keeps one button selected and leaves a clicked selected button selected. It also lets buttons carry ids like 1 World, 2 Europe, 3 USA, with checkedId giving the selection. So I'm dropping OptionGroup and the nextCheckState override, leaving OptionButton only its hitButton override. The comment needs rewriting, because the stay-selected behaviour now comes from the group. One difference to check: checkedId returns -1, not 0, when nothing is checked, so callers of selectedIndex need a look. With the map gone, the map include can go too.

The other need is makeLineLabel. It builds on makeLabel, turns off word wrap, and raises both the minimum height and the actual height to the size hint. The designed twips height becomes a floor, and a large font can't clip. Tests should pin down that clicking a checked option in the group leaves it checked. They should also check that the group maps ids correctly and that a line label's height is at least its sizeHint.